The input windows ("Geometrie" and the other input halves) have no undo or redo. A wrong paste, a cleared row or a block delete can only be fixed by retyping. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), plus "Rückgängig" and "Wiederherstellen" buttons in the window's toolbar, enabled only when there is something to undo or redo. Undoing a change should bring its page into view. Ctrl+Tab and Ctrl+Shift+Tab inside a grid should step through the window's pages instead of switching MDI windows. Starting a new file or reading one must drop steps that no longer apply.

Right now each input form builds a page control with one TUserGrid per page. The toolbar has New, Open, Save, delete line and check, and nothing else. Edits go straight into the InputModel tables with no record of them. Window titles come from SetName, which the main window calls with an empty text when it empties a half, for "Neu" and before reading a file. That empty call is the only signal I get that the tables' contents are about to be replaced.

I am putting one UndoHistory in each TInputForm rather than one per grid. The toolbar buttons belong to the window, and a single change can reach several tables through references, so grids on different pages can end up with related steps. Each grid gets SetUndoHistory(&history_) and SetReferenceModel(&input_), so its edits record into the shared history. Undo and Redo still go through the grid of the active page, via RunCommand like the popup menu actions. That lets the grid drop any typed text it has not stored yet before the step applies. The history gets two hooks. A changed hook calls ShowTablePage, which switches to the page whose table was touched and focuses that page's grid, but only if it is not already the active page. A state hook refreshes the enabled state of the two buttons.

Clearing the history belongs in SetName, only when the text is empty. "Speichern unter" also calls SetName, but with the new file name, and must not drop steps. A subtlety: the other input window may hold steps that touched this window's tables through references. So I keep a static list of open forms, and on an empty name each other form forgets steps on each of this form's page tables via ForgetTable. The list is a function-local static vector. Forms add themselves in the constructor and erase themselves in the destructor.

The destructor needs care. The grids are child widgets, so they are destroyed after the history_ member, and on their way out they may store pending text. I detach them with SetUndoHistory(nullptr) in the destructor, so that stored text is no step and no dangling history pointer is touched.

For page stepping, the grid core now treats Ctrl+PageUp and Ctrl+PageDown, and Ctrl+Tab with or without Shift, as page switches, emitting PageStepRequested, which I connect to StepPage. StepPage wraps both ways with a double modulo, so -1 from page 0 lands on the last page. The QMdiArea grabs Ctrl+Tab before the grid sees it, so I install an application-wide event filter. It intercepts Tab or Backtab with Ctrl only when the watched object is one of this form's own grids, and treats Backtab or Shift as backwards. Checking membership in grids_ matters because every open form installs the same filter on qApp.

Tests should check the following. Undo and redo restore cell values and flip the button states. Undoing a change on a hidden page activates that page. Ctrl+Tab and Ctrl+Shift+Tab wrap at both ends and do not move MDI windows. An empty SetName clears this window's history and removes the other window's steps on these tables. A non-empty name keeps the history. Closing a window with uncommitted text does not crash or record a step.